The terminal control is still called "comm" in ShutDown, while the new Session and the other procedures (LineEventHandler, CaptureControl) now call it "terminal". The mismatch makes the code harder to read. ShutDown should use the same name, with no change in behaviour.

ShutDown takes a TerminalControl reference in its constructor as "comm" and keeps it in m_comm. It uses that member to let pending output drain before the program ends. The Session class now exposes the control as terminal(), and LineEventHandler and CaptureControl have been renamed to m_terminal. ShutDown is the one left with the older name. Leaving it would make someone reading Session's members wonder whether ShutDown holds a different object.

I'm only renaming the parameter and the member. I'm not changing the constructor's shape or argument order, so Session's construction of m_shutDown doesn't need to change, apart from any argument naming it already uses. The header is the small part. The source file probably has several uses of m_comm in msToDeadline's callers and the drain loop, and every one needs to become m_terminal or the build breaks. I need to grep for any leftover m_comm there. No new test is needed: existing shutdown tests should pass unchanged, and a clean compile confirms nothing was missed.